The pager lacks coverage for several terminal situations, and some behave badly. SIGTERM and SIGHUP leave at once, so a JORPCLOSE command never removes a JORPOPEN temporary file. Other signals that end a process by default may leave the terminal in raw mode. Under nohup, a terminal that disappears during a long read to the end may not end the pager. The wanted outcome covers all of these. It also covers a very narrow terminal, a terminal that reports no size, "jorp -" typed at a shell, and Ctrl-Z at the binary-file question. Each needs a test so it stays fixed.

The SIGTERM and SIGHUP handler does all of its work inside the handler today. If raw mode is on, it restores the terminal modes and gives the screen back (not for SIGHUP); then it calls _exit with 128 plus the signal. Nothing reaches the normal clean-up of q, so a JORPCLOSE command set alongside JORPOPEN never runs, and the preprocessor's copy is left on disk. I am moving that work to the main loop. The handler records the signal, raises a terminate event and breaks off any read or key wait. Signals such as SIGUSR1, SIGALRM, SIGXCPU or SIGABRT get a separate handler that gives the terminal back and then dies by the default action, so the exit status still names the signal.

The tests belong in the terminal test file, next to the existing hangup and Ctrl-Z tests. For the fatal signals, one test loops over the same list of twelve signals the keyboard code catches. For each it starts jorp, waits until it is idle, sends the signal, expects an exit of 128 plus the signal, and compares stty with its value at the start. The harness probably reports a death by signal this way, which is the reason for dying by the real default action rather than calling _exit. SCOPED_TRACE with strsignal shows which signal failed, and that needs string.h.

For SIGTERM and SIGHUP, I set JORPOPEN to copy the file to a path in the test directory and echo that path, and JORPCLOSE to remove it. The test checks that the copy exists while jorp runs and is gone after the signal, with the same status and stty checks. A harder case is nohup: SIGHUP is ignored, so a vanished terminal shows up only as a failed terminal operation. I run jorp through sh with HUP trapped to be ignored, and standard input from yes. I press G and wait until the process has read more than 4 MiB. Then I close the pty master and expect 128 plus SIGHUP. The harness needs a way to close the master, a helper that reads rchar from /proc, and a run option that reports no window size. The paging tests can share the /proc helper instead of their own lambda.

Size handling gets two tests. A 5-column, 6-row terminal must be used at its width: "abcdefgh" wraps to "abcde" and "fgh", with a tilde row and a colon prompt at row 5, column 1. Assuming a wider screen would let the terminal's own wrapping scroll the display. With no size from the terminal or from LINES and COLUMNS, a 40-line file should show row 1 at the top and row 23 on row 22, which confirms 24 rows. I still need to check that the harness clears LINES and COLUMNS from the environment. Otherwise that test proves less than it claims.

"jorp -" when standard input is the keyboard should be refused like a file that cannot be opened. On its own it exits 1 with "Standard input is a terminal" and the terminal restored. Given with a file, the message shows, Return moves on to the file, and q exits 0.

The last case is Ctrl-Z while the "may be a binary file" question is up. Under a job-control shell, the test waits for the shell to write a marker file after the stop. It then waits for fg to put the terminal back in non-canonical mode and for jorp to go idle. After that it sends y and expects "bin^A^B", which shows the question was asked again and the answer taken, and then status=0 after q. The idle waits on the jorp pid matter. Without them, keys could arrive before the question is back.